Reading tags positions the file and then reads, two calls for each read, and the folder scan reads from several threads at once. I want each tag read to go to the system once, at a given offset, and tests need a way to make opens slow, as a slow disk or share would.

Today ReadId3v2 and ReadId3v1 go through a ReadAt helper, which probably seeks and then calls FileRead. That is two calls per read. LoadTag then carries on with a plain FileRead that relies on the position the first read left behind. I am adding a positioned read to the layer and to each platform. POSIX uses pread, looping on EINTR and stopping at zero bytes. Windows uses ReadFile with an OVERLAPPED offset on a handle opened without FILE_FLAG_OVERLAPPED, and ERROR_HANDLE_EOF counts as a short, successful read. The contract leaves the file position unspecified, so LoadTag has to give its own offset: kId3HeaderSize plus the bytes it already has.

An injected fault fails the positioned read with a count of zero, like FileRead. Each read through ReadAt is now one call where it was two, so any test that counts fault points will probably see different totals.

The delay hook is an atomic that any thread can read. Negative values clamp to zero, and the wait happens before the fault counter. Tests should pin down four things. A positioned read returns the right bytes whatever the current position is. A read that runs past the end comes back short but succeeds. The fault counter counts the positioned read. The delay applies to opens of existing files.